Outflow code can only check a batch's remaining quantity and record a draw as two separate steps. Every caller has to repeat the shortage check and the refusal message itself. I want one operation that refuses with "批次库存量不足！" when the batch is short, and otherwise records the draw. The test driver should be able to exercise it too.

Today the header offers BatchRemaining, which reports what a batch has left, and AddBatchOut, which records a draw with no check at all. Each caller that takes from a batch has to compare the quantity against the remainder itself and build its own refusal text. That duplication invites drift in both the tolerance and the message. I'll add DrawFromBatch, which refuses when the quantity exceeds the remainder by more than 0.001. A request at the remainder, or up to 0.001 above it, still succeeds. On refusal it draws nothing. It returns the message text instead of raising a prompt, so the caller decides how to show it and it works the same inside a transaction.

The test driver gets a "draw" action. It runs the draw in a transaction, then reports the refusal through the prompt's error with caption 提示 and ends Refused. Tests should check three things: an over-draw is refused with that exact text and the drawn total stays unchanged, a draw within the tolerance succeeds, and an exact draw succeeds.